When several fields in the template settings dialog are wrong at once, pressing OK should still give one clear answer. The dialog shows a single message, about one of the refused fields. Only that field's text is selected, so the user sees which field the message means. A text that is not a number at all is reported before a number that is merely out of range. The dialog stays open. Today only single refusals are checked, so this behaviour with several bad fields is not pinned down.

The existing test, RefusesWhatIsNoNumberOrCannotBeDrawnAndStaysOpen, covers one bad field at a time. It checks the message and that the dialog stays open. Nothing yet says what happens when two or three fields are bad together. A user can get that wrong in two ways: a message that names one field while another is selected, or selection left behind on several fields so the highlight no longer matches the message. I need to check whether the validation in TemplateSettingsDialog stops at the first refusal and selects only that edit. If it does not, it probably needs changing so that exactly one field is reported and selected.

The order is the part worth fixing in a test. Parsing comes first: "abc" in perpendicularFret is reported ahead of endWidth at -1, and "x" in endMargin ahead of "y" in nutStrings. After that, range checks follow a fixed order: nutWidth before endMargin, endMargin before slotWidth and saddleStrings, endWidth before slotWidth. That slotWidth comes after endWidth is probably because the slot width is judged against other widths, but I should confirm this against the dialog's checks rather than assume it.

The test is table-driven. Each case gives the field texts, the field expected to be selected and the exact message. For each case it clears the recorded boxes, opens the dialog, sets the texts and presses OK. It then expects the dialog to be visible and exactly one error. It expects selectedText to equal the whole entered text on the told field and to be empty on every other field. Finally it rejects the dialog so the next case starts clean.